When a plot's data are saved to a path that is one of the files the plot command read its data from, the save overwrites that source file. The save should refuse such a target and report an error instead, so input data are never lost.

The file I am editing is a test double. It overrides the plotter's virtual slots and records each call in a `calls` list, and its `saveData` currently takes only the path. I am changing the real `saveData` signature to also accept the list of files the command read, with an empty default. Because of that, this override must take the same parameters or it stops overriding. It is marked `override`, so the compiler flags the mismatch.

The fake does not need to use the read files. I leave the parameter unnamed and keep recording "saveData <path>" exactly as before, so existing expectations on `calls` still hold. The refusal logic itself, a same-file comparison that emits an error transcript and skips that curve, belongs in the real plotter. A test there should pin down that a matching path is not written and that the error names both files. Callers that pass the read files probably still need to be checked.